The on-screen keyboard window still uses names like SpeedButton1…79, Image1, SimulateKeystroke with an unused Extra argument, SendKeys and VkKeyScan. They say nothing about what the parts do and clash with the rest of the code's naming. Rename them to describe their purpose, drop the argument nobody uses, and keep behaviour and the keyboard window test passing unchanged.

TKeyboardForm exposes speedButton(number), which maps 1…79 onto buttons_ at index number-1. It also exposes a public Image1 label, and SimulateKeystroke(Key, Extra), where Extra is ignored and every caller passes 0. The buttons get the object names SpeedButton%1, and the click handler is SpeedButtonClick. None of these names says that a button sits over a key from the key table. I'm renaming to keyButton(position), pressKey, typeKey(key), typeText and keyForCharacter. The picture label becomes a private picture_ member, since nothing outside the class should need it. The object names become "key%1" and "picture". The lookup and bounds stay the same: buttons_.at with position-1, so position 1…79 still holds and out-of-range values still throw.

In the test, the click() helper and the label checks for keys 77, 79 and 78 (LCTRL, RCTRL, Space) need to call keyButton, and the helper's comment should describe the button over key number. The test should still confirm that those labels and typed output are unchanged. Anything else that looks widgets up by the old object names, or calls the old method names, probably needs a look too.